Maps that use ranges as keys can slow down badly. The range hash combines the hashes of the two ends with a fixed formula, so common shapes such as i..i, whose ends hash alike, pile into a few index slots. Filling a map with thousands of such ranges then turns inserts and lookups toward quadratic work. Ranges of every shape should spread across the index as well as number and string keys do, so that work stays linear in the key count. The existing map-key spread test should cover ranges so this cannot regress.

Today HashValue hashes a Range key as HashNum(from) XOR HashNum(to) times 31, XORed with 7 when the range is inclusive. Each end gets a keyed hash, but the two are then joined by a fixed, public formula. When both ends are equal, the result depends only on one HashNum value pushed through x ^ (x * 31), and that map is far from a good mixer. Other related shapes, such as one fixed end or ends mirrored about zero, probably suffer in the same way. The inclusive flag changes only a few low bits. So even a key the script cannot choose does not stop ordinary range patterns from clustering in the index.

The fix in the map code is a dedicated HashRange. It takes the raw bits of from, then to, and feeds them in turn through HashFold under a multiplier derived from the map's secret key. It then XORs in a wide constant that differs by inclusiveness and folds once more. Both ends are normalised so 0 and -0 give the same bits, because range equality compares ends numerically. I choose sequential mixing over a better combine formula because any formula over two separately hashed ends keeps the symmetries that cause trouble here. Mixing the ends in order under the key gives an ordered result, so a..b and b..a also land apart.

This file is the spread test. It currently handles only number and string keys, through a Key variant and a SetKeySlot helper. I add a RangeKey with from, to and isInclusive to the variant and extend Describe so failures name the range. The embedding API cannot build a range, so SetUp interprets a small script that defines MakeRange as a Fn returning from..to or from...to. SetUp keeps a handle to that Fn and a call handle for call(_,_,_).

Calling that Fn through wrenCall uses slot 0 for the receiver and returns its result there. That overwrites a map kept only in slot 0, so the map now lives in a handle created by NewMap. SetMapAndKeySlots builds the key in slot 1, through wrenCall for ranges and directly otherwise, and puts the map back in slot 0 afterwards. For ranges it first needs four slots: the Fn plus three arguments. It holds the result as a temporary handle only long enough to move it into slot 1. Every path leaves at least three slots, because the insert loop then writes true into slot 2. TearDown releases the map, MakeRange and call handles before freeing the VM, skipping any that are null.

The new patterns target the weak shapes directly: equal ends i..i, ranges from zero, ranges to zero, and ends mirrored as i..-i. One pattern mixes equal-end pairs where the even index is inclusive and the odd one exclusive, so ranges that differ only by the flag sit side by side. The last uses fractional exclusive ranges i/1024...i/1024+1, so the ends are not all integers. Zero appears as an end in several patterns, which brushes the -0 normalisation, and the mirrored pattern builds -0 itself, as the end of 0..-0.

The test pins down the existing budget for every pattern. After inserting 4000 keys, wrenGetMapProbeCount must stay at or below four probes per key. Every key must then still be found, which catches a hash that spreads keys but disagrees between insert and lookup.